Several fuzzers each carry their own copy of the same setup. The copy makes a private temporary folder under TMPDIR (or /tmp when it is unset), points WINSYS_ROOT at a "system" folder inside it, and removes the folder when the process exits. The 7z archive fuzzers also repeat the same block that writes the fuzzed bytes to the archive file. These copies have already started to differ: some call Fail when the folder cannot be made and others trap. The fuzzers should share one setup so they behave the same and are easier to maintain.

In the 7z names fuzzer, GetPlace builds a mkdtemp template from TMPDIR, or from "/tmp" when that is unset, with the suffix "kv-7z-names-fuzz.XXXXXX". It calls Fail if the folder cannot be made. It then sets WINSYS_ROOT to root/system and registers RemoveRoot with atexit, and RemoveRoot calls remove_all on the root. LLVMFuzzerTestOneInput opens an ofstream with binary and trunc, writes the CRC-patched bytes, and calls Fail if the stream is bad. The unpack fuzzer, the policy fuzzer and the prefs fuzzer each repeat the folder part almost word for word. The real differences are the error path, Fail in some and __builtin_trap in others, and the prefs fuzzer, which does not set WINSYS_ROOT.

I am moving the folder work into fuzz/private_folder.h. PrivateSystemRoot(prefix) returns the root and also sets WINSYS_ROOT. PrivateFolder(prefix) is for the prefs fuzzer, which does not need the winsys redirection. Cleanup at exit probably moves into the helper as well, so I need to confirm that it still removes the folder. The order matters. The helper must set WINSYS_ROOT before anything reads it, and here that means before winsys::FromLinuxPath computes windows_archive. So the helper call stays first in the lambda. The prefs fuzzer calls PrivateFolder again on every input to find prefs.bad, so the helper must return the same folder for the same prefix each time, not make a new one per call. I need to check that it caches by prefix.

The archive write becomes fuzz::WriteArchive in seven_zip_fuzz_support.h and returns a bool. The caller keeps its own Fail("cannot write", …), so the message stays the same. Once the helpers exist, this file no longer needs stdlib.h, fstream or system_error, and RemoveRoot goes away. To test, I would run each fuzzer on a short corpus. I would confirm that the private folder is made once, that WINSYS_ROOT points inside it, that the archive bytes match what was written, and that the folder is gone when the process exits.